The eyes follow the pointer at an eighth of a degree per pixel of the current view, so in a larger window, such as presentation mode, the same point on the face turns them much further. Far from the centre they also swivel beyond anything a human eye can do. The gaze should depend on where on the face the pointer is, whatever the window size, and stop at a realistic limit.

GazeTowardsPointer turns the raw pixel offset from the straight-ahead point into an azimuth from atan(px/py) and an elevation of kDegreesPerPixel times the sheared distance, with no bound on it. The offset reaches it in pixels of whatever size the canvas has. The degrees-per-pixel rule was tuned at the default view size, so a bigger view inflates the angle for the same facial point, and a far pointer gives any angle at all. I'll add TargetOffset, which rescales the offset into default-view pixels using a factor the canvas supplies. It then shortens the vector to kGazeLimitDegrees / kDegreesPerPixel while keeping its direction, and rounds the result. Clamping only the angle inside GazeTowardsPointer would leave the size problem. I clamp there too, though, because the tilt shear can push an already clamped offset outwards again.

Tests should pin down several things. A factor of 1 gives an unchanged offset, and a factor of 0.5 halves it. A 3000,4000 offset becomes 240,320 and reaches exactly the limit elevation, with and without a tilt. In the canvas, the same point of the face gives the same gaze after switching to presentation mode, the corners stay under the limit, and a far drag sits at it.